In the SSE2 lane backend, the check for values whose low 29 bits lie within 16 of 2^28 is slow. SSE2 has no 64-bit equality compare, so every register of every input pays for a 32-bit compare plus a shuffle-and, and then a full per-lane mask comes back even though the scan only asks whether any covered lane of three values is near a boundary. I want that question answered directly, with one yes/no for the three values under a lane mask, and with far fewer instructions. The results must stay exactly the same. The AVX2 and AVX-512 backends should offer the same interface.

Today `NearFloatBoundary(V)` maps over the four `__m128d` registers of a batch. For each one it does a 64-bit add of 16, masks with 0x1FFFFFE0, and compares against 0x10000000 through `Equal64`. That helper fakes a 64-bit equality with `_mm_cmpeq_epi32` and then ands in a swapped shuffle of itself. The result is a full `M`. The scan probably calls this on three values, ors the results and tests them against a coverage mask, so eight lanes' worth of 64-bit work ends up spent on a single boolean.

The mask 0x1FFFFFE0 reads only bits 5 to 28. The +16 can carry upward, but a carry out of bit 31 never reaches those bits. So a 32-bit add, and, and compare on each lane's low dword gives exactly the same answer as the 64-bit version, and `Equal64` stops being needed. I pull the low dwords out with `_mm_shuffle_ps` using `_MM_SHUFFLE(2, 0, 2, 0)`, which puts lanes 0-3 in one register and lanes 4-7 in another. Then there are two 32-bit compares per value where there used to be four emulated 64-bit ones. I or those across the three values, and the interface becomes `AnyNearFloatBoundary(q0, q1, q2, where)`.

The `where` mask goes through the same low-half shuffle, so any lane ordering lines up on both sides, and a single `_mm_movemask_epi8` of the anded result gives the answer. This depends on every mask lane being all ones or all zeros across its 64 bits, which holds for compare results. Callers that want every lane need a full mask, so I add `All()`.

This is more than an SSE2 change. AVX2 can use the same 32-bit trick with `_mm256_testz_si256`. AVX-512 keeps its 64-bit compare but takes `where` as a compare mask. The interface comment in the shared header has to describe the new operation, and the scan's call site needs a look to make sure it passes the right coverage mask. A test should compare each backend against a scalar 64-bit reference. It should use bit patterns whose low 29 bits fall just inside and just outside 2^28 ± 16, including ones where adding 16 carries through bit 28 or past bit 31. It should put the near value in each of the three inputs in turn, and check that masked-out lanes never count.